Two Qt test suites each carry private copies of the same mouse helpers, a function that sends a mouse event and a left-click built on it, and the copies already differ: only the end-to-end content test's click processes pending events afterwards. The end-to-end test also builds its program folder by hand, making a temporary directory and linking in the installed skin images. This duplicated test plumbing should live in one shared place, so that the window test and the end-to-end test click the same way and set up a program folder with skins the same way, with no behaviour change in what the tests check.

Right now the end-to-end content test defines SendMouse, which builds a QMouseEvent with the widget-local point and its global mapping and sends it through QApplication::sendEvent. It also defines Click, a left press followed by a release, and then calls QApplication::processEvents. The main window test has nearly the same pair, but its Click stops after the release. The end-to-end fixture's constructor runs mkdtemp on a "program-XXXXXX" pattern under sim.Root(), appends an empty component so the path ends in a separator, and symlinks TARSEL_PROGRAM_DIR/png into it. That is the only reason this file includes unistd.h.

The window test already includes skin_folder_fixture.h, so there is probably an existing way to get a program folder with skins that the end-to-end test can reuse instead of its constructor. I plan to pull the mouse helpers into a shared mouse_events.h under the Qt adapter tests and have both suites include it. The end-to-end test will hold a ProgramFolderWithSkins member and pass program.path() wherever it passed the raw path: in both behavioural tests and in the Screenshots loop over "english" and "chinese". With the constructor gone, unistd.h can go too. I prefer this to keeping local copies, because the two Click versions have already drifted. A third suite would likely copy one of them and inherit whichever quirk it happened to pick.

The shared Click has to settle that drift on purpose. The end-to-end tests depend on events being processed after a click, because the widget's reaction feeds real reports to the kbdsim process. The window test has gone without that call until now. Processing events after a click should be harmless for the window test, but I still need to check that none of its assertions look at state in the middle of a click, before queued work runs. If any do, that test needs a separate variant rather than a changed meaning.

The folder fixture has edge cases of its own. The old folder sat inside sim.Root(), so it was probably cleaned up along with the simulator folder. The fixture needs to remove its own directory, and I should confirm it does. The old path also ended in a separator. If ContentProgram or the code under it joins file names onto the path by string concatenation instead of with operator/, a path without that trailing separator would break skin lookup. I need to look at what path() returns and how the path is consumed. The skins must also still come from TARSEL_PROGRAM_DIR, so that the end-to-end run and the screenshots use the real images.

For verification, the existing assertions are the pin. The wave-and-brightness test must still see exactly one lighting report reaching the keyboard. The cancel test must still leave the DeviceStateBlock untouched. The window tests must pass unchanged with the shared helpers. Running the Screenshots test with TARSEL_SCREENSHOT_DIR set should still produce pictures with skins in both languages, which confirms that the shared fixture's skin link resolves.